Reading the data folder can hang or run away when something other than a regular file sits under a data file's name. A named pipe blocks forever waiting for a writer. A link to a device such as /dev/zero keeps feeding bytes, so memory grows without limit. Both should simply read as "no file", and reading other files should carry on as before.

Today FolderReader::read opens the name with openat and O_RDONLY, starts m_buffer at 1 << 16, doubles it whenever it fills, and stops only on a read of zero or less. A folder is refused through EISDIR. A fifo makes openat block until a writer appears. A device such as /dev/zero never returns zero, so the buffer keeps doubling. I add O_NONBLOCK, which a regular file ignores, and cap the buffer at 1 << 24. A file still filling a buffer of that size fails the read, and the buffer shrinks back to the initial size so one bad file does not hold 16 MiB. I name both sizes as private constants and update the header comment to match.

I don't want to stat each file, because the current code avoids that cost. Instead, a short read from a regular file only happens at its end, so a read that doesn't fill what was asked can end the loop. This also spares a non-blocking pipe a final read. DataFolder::openForReading needs a similar guard, probably from its remembered stat. Tests should put a fifo and a /dev/zero link under card names, check that each reads as no card without hanging, and check that a later real card still reads.